The reinit tests no longer build after two library-wide changes. The client message type codes used to be bare `MSG_…` constants and now live in the `netmsg` namespace from the client messages header. The watchdog settings section in `g_settings` used to be a plain struct that tests copied and assigned, and it is now reached through a read/replace accessor. The reinit test fixture and its step-order expectation need to follow both changes so the reload tests compile and keep checking the same behaviour.

The reinit test fixture saves `g_settings.m_watchdog_config` by plain copy in its constructor and restores it by plain assignment in its destructor. The step-order test compares the message types sent to clients against `MSG_NetVar` and `MSG_ReqEibUpdate_Ok`. The reinit code, routing and housekeeping now send `netmsg::NetVar` and similar codes from "foundation/client_messages.h". The watchdog config is a guarded holder with `Get()`, `Set()` and `Edit()`, so plain copy and assignment no longer compile.

I will follow the pattern already used in the housekeeping test. The saved copy becomes `*g_settings.m_watchdog_config.Get()`, and the restore becomes `Set(saved_wd)`. `Edit` would fit a single-field change, but here the whole section is put back, so `Set` is the right call. `m_main_config` is still copied directly, and I leave it as is. I will include the client messages header directly instead of relying on a transitive include, as the routing and housekeeping tests do. The expected list becomes `netmsg::NetVar, netmsg::NetVar, netmsg::ReqEibUpdate_Ok`.

The assertions do not change. The test still pins down two NetVar messages followed by the update-ok message, all with target 0. It still checks that `Reinit_Pause` is cleared and `Ini_Check_Countdown` is 8 afterwards. The restore in the destructor matters because other tests probably read the watchdog config. Other test files that touch `m_watchdog_config` or `MSG_` codes probably need the same treatment and still need a look.